The write functions (setDiary, setFamily, setItem and the rest) take their mode as a string, "0" for insert, "1" for update, "2" for delete. Any other value silently does nothing. Callers should only be able to pass one of the three operations, and a mistyped mode should fail to compile instead of quietly being ignored.

Today setDiary takes `const QString& mode`, and its comment spells out the contract: "0" inserts under a new "RJ" number, "1" updates, "2" deletes, and any other mode does nothing. Every sibling writer follows the same convention: setFamily, setItem, setAutoer, setWarn, setFinaceBudget, writeLedger with its setPayout and setIncomme wrappers, setBankRes and the movement writer. The string is the root problem. A caller can pass "3" or an empty string and get a silent no-op. The meaning of each digit also lives only in comments.

I will add one shared enum in `data/write_mode.h` with Insert, Update and Delete, include it in each header, and change every signature together. That keeps the convention identical across modules. Patching setDiary alone, or validating the string at runtime, would still let a bad value through and reach the user as nothing happening. The comments drop the "other modes do nothing" clause. The budget header's reference to mode "1" becomes Update. Every call site and implementation probably compares against literals today, so each needs a look. A test should check that each of the three modes writes, updates or deletes the expected row.